The helper that builds a single key combination for the default command shortcuts is called `keys`. That reads as if it returns several key sequences, and it clashes with how the surrounding code uses "keys", as in `commandKeys` returning a list of sequences. Someone reading the shortcut table can easily mistake what each entry holds. I want the helper renamed to something that clearly means one modifier-plus-key combination, with every call site updated. Shortcut behaviour must stay exactly the same: same modifiers, same keys, same commands.

Right now there is a small helper, `keys(Qt::KeyboardModifiers, Qt::Key)`, that wraps a `QKeyCombination` in a `QKeySequence`. `commandKeys(AppCommand)` returns a `QList<QKeySequence>`, and most cases build that list with brace initialisers such as `{keys(ctrl, Qt::Key_Comma)}`. Because of the plural name, each entry looks like it might already be a list, when it is really a single one-combination sequence placed in a one-element list. The capture commands use `builtInHotKey(...)` instead, and that name does not have the same problem.

I am renaming the helper to `chord`. The word names one simultaneous press of modifiers plus a key, which is exactly what `QKeyCombination` models. I could inline `QKeySequence(QKeyCombination(...))` at each call site, but there are many cases, so the helper is worth keeping. A name like `sequence` would be vaguer, since a `QKeySequence` can hold up to four combinations. This one only ever holds one.

The rename touches the definition and every call in `commandKeys`: settings, quit, help, newBlankCanvas, newFromClipboard, open, newTab, saveAsDocument, closeWindow, cut, paste, copyImage, startWindow and unlockPins. The arguments stay as they are, including the `ctrl | shift` and `ctrl | Qt::AltModifier` combinations and the comment on closeWindow. The `default` branch still returns an empty list. The helper probably has internal linkage in this file, but I still need to search the project for other callers of the old name, and for any local variable or parameter named `chord` that would now shadow it. Since `keys` is a common identifier, a plain text search will turn up unrelated hits that I must not change.

No behaviour changes, so no new test is needed. If there is an existing test of the default shortcuts, it should still pass without edits. The useful checks are that, for example, `commandKeys(C::quit)` returns exactly one sequence equal to Ctrl+Q, and that `commandKeys(C::unlockPins)` returns one sequence equal to Ctrl+Alt+U. A successful build confirms that no call to the old name is left behind.